When the log folder cannot be created, logging simply fails and the user is not told why. A path on a drive this PC does not have, a network share that is not connected, or a folder they have no right to write to all look the same. The failure should name the first folder in the path that could not be made, together with the system's own reason. Network (\\server\share) paths and paths starting at the root should also be handled properly.

Today MakeLogFolder walks the path from the first separator at or after index 3 and calls CreateDirectoryW on each prefix, ignoring every result. It then judges success only by the final CreateDirectoryW, or by ERROR_ALREADY_EXISTS. An earlier failure is lost, and the caller gets a bare false. Starting at index 3 only fits "D:\" paths. For "\\server\share\..." it tries to create "\\server" and the share itself. If I now stopped at the first error, those attempts would be reported as failures. So I first find where the root ends: after the share for a UNC path, after "X:\" for a drive path, and after the first character otherwise. Before creating each prefix I ask GetFileAttributesW whether it is already a directory, so existing parents such as the share root or a read-only parent are never touched. The first real error, other than ERROR_ALREADY_EXISTS, becomes the reason text, built from the prefix and SystemMessage. An empty prefix is skipped, which guards the odd case of a bare "\\server". A trailing separator ends with the whole path, which then already exists.

The function gains a reason out-parameter, so its callers must pass it through and show it, in place of relying only on LastLogError. The fake disk in the tests needs the same signature. It should fill in a reason when it fails, and it should stop treating a folder it already holds as a failure, because the real function accepts existing folders. Tests should check that the reported message names the folder and the reason, and that making a folder twice succeeds.